When a cached method declares a cut-off, a fresh result that the cut-off judges unchanged from the stored value keeps the old value and does not disturb anything that depends on it. Setting a value by hand with `update_cached_value` ignores the cut-off. It always replaces the stored object, invalidates every dependant, including those on other instances, and reports a change. Updating with an equivalent value therefore forces needless recomputation downstream. Manual updates should honour the cut-off the same way computed results do. An unchanged update should leave the entry and its dependants as they are, and a real change should still invalidate.

Today `keyed_change` finds the key once in the plan and runs two passes through `change_across`. The first pass checks `has` and collects cross-instance targets. The second pass checks `has` again and calls `change`. For updates, `change` notes an `Updated` change, collects cross targets, invalidates the key and its dependants, revalidates the key itself and stores the new slot. Nothing asks whether the method has a cut-off, so an update with an equivalent value costs exactly what a real change costs.

The cut-off comparison, `unchanged_under`, is user code. It must not run while the instance borrow is held. It could re-enter the cache, and the borrow would turn that into a conflict or something worse. The computed path already handles this: its store step compares before it takes access. I follow the same shape here. I look up the policy with `cutoff_policy`. I take `ExclusiveAccess` only long enough to resolve the key and fetch the stored value, then release it. Then I compare. What I carry into the update is the previous object itself when it compared equal, and nothing otherwise.

The comparison is only true of that exact object. Under the borrow, the update must therefore confirm that the value in view is still the same object, by identity rather than by equality. If the user's comparison or anything else changed the entry in the meantime, the update goes ahead in full. The cleanest way to let that check shape both passes is to give `keyed_change` a third predicate, `moot`. When it holds, the plan pass skips `collect_cross_targets` and the apply pass skips `change`. Both passes still refuse a key that `has` rejects. I considered special-casing the update function instead of widening the template, but that would duplicate the two-pass frame. `clear_cached_value` simply passes a predicate that is always false.

The pre-check has to stay out of the way of the update's own error reporting. If the name is not a string, or `key_for_query` fails, I return nothing and let `keyed_change` raise as it always has. A missing policy or a missing previous value also means nothing is kept. If the comparison raises, that error surfaces before any state is touched. C++ exceptions from the pre-check are converted into a Python error the same way the entry wrapper does. A borrow conflict raises, as it does elsewhere.

When the update does go through, dependants left settleable by a cut-off elsewhere need to see that this key really changed. So I call `tracker().reserve_stamps(key)` first, alongside invalidation, among the steps that can fail before the new value is in place. I call `stamp_changed(key)` after `revalidate`. I still need to check that the reservation covers everything `stamp_changed` writes. I should also decide whether an unchanged manual update ought to queue an `Unchanged` event, as a computed run does when it keeps its value.

Tests should pin down several cases. An update judged unchanged leaves the stored object identical, keeps dependants valid and served, including those on other instances, and triggers no recomputation. A differing value invalidates as before. A method without a cut-off behaves exactly as today. A raising comparison propagates and leaves the cache untouched. A comparison that replaces the entry itself falls back to a full update. Updating a missing key still raises the "update cached value" error, and clearing is unaffected.